The unit count that the coil selection offers for each range is wrong. Today it offers the fewest units at which any model meets the duty. It starts from a count based on the lower tolerance and only ever searches upward. A range whose starting count comes out as none is dropped entirely, and counts below the start are never tried.

The offer should be the count at which the range's largest model covers the duty. If no model fits its band there, it should try more units up to 23, then fewer units down to the user's minimum. Ranges should no longer vanish when a smaller count would have worked.

In eSelezione, each range's starting count comes from iUnitCount with gflLmtInf. A range whose count is 0 is skipped before it is counted in lRanges. iFewestUnits then returns 0 for a start below 1. Otherwise it walks upward from the start to 23 and returns the first count at which some model is in its band (bInBand) and passes bAccepted. Nothing below the start is ever looked at. So a range whose largest model needs more than 23 units disappears even when a lower count has a fitting model. The start also rests on the lower tolerance, not on the count of the largest model.

I compute the start with gflLmtSup, so it becomes the count at which the largest model covers the duty. I replace the upward search with iOfferedUnits, which follows a clear order. It tries the start first, then each count above it to the 23-unit limit (kMaxUnitCon). If none of those works, it tries each count below the start down to st.iNumUni, with a floor of 1. When the start is 0, meaning no count up to the limit covers the duty, the downward scan begins at the limit itself. The per-count test becomes a small lambda so that both directions share it. I could have kept "fewest from the minimum up", but that offers a different count than the one the largest model implies. That is exactly the behaviour being asked to change.

A range is now skipped up front only when the user's minimum already exceeds the limit. The downward loop stops at st.iNumUni, so it never offers fewer units than the user asked for. The upward loop runs only for a positive start. bAccepted takes the model by reference and updates stats, so some models may be judged at several counts in one scan. The iJudged flag and the statistics probably need a look to be sure they still mean what they should. I rename vRatedModels to vModelsToJudge, since nothing is rated there, and rename iFewestUnits to iOfferedUnits. The header comments for both, and for eSelezione, need rewriting. The air-cooler path in vSearchCat follows the same fewest-upward rule and should move to the same order, starting from the count of its largest model.

The hand-written reference in the tests must model the new order. It should find the largest model's count with half the upper tolerance, clamp it to at least the minimum, and treat a count above 23 as none. Then it tries the start, then counts above it, then counts below. It should record which step produced the answer. The sweep should add minimums of 1, 2 and 5, so the downward floor and the clamp are both exercised.